In the other-functions panel, "Import PKCS#12" just answers "not supported", and the card-contents and smart-logon options do nothing useful. Users need to be able to import a key and certificate from a .p12 file onto the token and to list the certificates on it.

The session wrapper, P11Session, can manage PINs and close itself, but it has no way to read token objects or write new ones. So the card model's ImportP12 and the new certificate list have nothing to call at the PKCS#11 level. I am adding two operations to the session. The first searches for certificate objects with CKA_TOKEN true and CKA_CLASS certificate, and returns them as ComRef<IP11Object> in search order, so the list matches what the library reports. The second imports a PKCS#12 file under a given CKA_ID and CKA_LABEL and then wipes the password. For that reason it takes a SecretText instead of a plain string, which fits the card model's signature, since that also moves to SecretText.

If an import step fails, the card model's error path still relies on the existing cleanup: log out, then close whatever session remains. The returned vector needs the vector and com_ref headers. A test should check that a cancelled import dialog shows no message box. Tests for the search order and for the password wipe are probably worth adding.